On Windows, saving settings and exporting xlsx/docx or gbak backups fails. These writers open the temporary output file by name and replace it, and Windows refuses to replace a file that is still held open. Whatever was already written must also reach these writers intact.

Today OutputFile exposes TemporaryPath(), and callers pass that name to QSettings, the package and workbook writers, or gbak while the sink and descriptor are still open. Commit is what flushes and closes them, and it runs only afterwards. The INI path calls Flush() so the copied contents are on disk, but the handle stays open. Windows then refuses the writer's rename over the temporary file. I want one step that flushes, closes and returns the name. Asking every caller to flush and close by hand would repeat the error checks and be easy to forget. So I move the flush-and-close block out of Commit into HandToNamedWriter, and Commit calls it first. A second call has to do nothing, because sink_ and descriptor_ are cleared on the first.

Each caller switches from TemporaryPath() to HandToNamedWriter(). The explicit Flush() in the INI code goes, since the hand-off flushes. Device() must not be used after the hand-off, and the comment should say so. A failed flush or close raises FileWriteError there, not later at Commit. The Windows test should write some bytes, hand off, and check the named file holds them. It should then replace the file with QSaveFile, commit, and confirm the target holds the combined text and the folder has no leftover files.